The About box should be able to report the version of each program of the system, read from the program files themselves rather than only from the running program. Today a program file offers no reliable way to locate its version text, so those versions cannot be shown.

Right now GetFileVersionText just returns the TESSARA_VERSION_TEXT literal. Nothing in a program file marks where that text sits, so a reader scanning another program's file has nothing to search for. My plan is to embed a distinctive mark, starting with \x01 and followed by "TESSARA-VERSION=", directly in front of the version text, and to search files for that mark. The new About box will probably do the scanning, but that still needs a look. Mark and text have to live in a single char array. If they were separate literals, the compiler could put the mark somewhere on its own, and a scan would then find it with no version after it. The same risk applies to FileVersionMark: if I built it from its own literal, the searching program would carry a bare copy of the mark. So I build it from kVersionMark with an explicit length, kVersionMarkSize, computed as sizeof the prefix minus one to drop the literal's NUL. GetFileVersionText returns the array from that offset onward, so it still yields exactly TESSARA_VERSION_TEXT.

A reader takes the text after the mark up to the next NUL, which the array's own terminator supplies. A test should check three things. GetFileVersionText still equals TESSARA_VERSION_TEXT. FileVersionMark has the expected bytes and length. Scanning the running program's own file for the mark yields the version text up to the NUL. The header needs a declaration for FileVersionMark.